A fit started from Python cannot be interrupted. Pressing Ctrl-C while it runs does nothing until the whole fit finishes, and with many (T, P) points, especially near the critical point, that can take a long time. Ctrl-C should abandon the fit promptly and raise KeyboardInterrupt in Python, the way other long calls behave. Leaving the option unset should keep fits running to the end exactly as they do now.

Inside Fit_Solute the expensive steps are the per-state cases. The first loop calls compute_state once for each distinct (TC, Pbar) pair and caches the result in `states`. Later, each row calls Run_Case at the fitted parameters, cached in `fitted_runs`. None of these loops looks for an outside request to stop, and the binding releases the GIL around the call, so Python only sees the signal after the fit returns. FitOptions is getting an optional `stop_requested` callback and a FitStopped exception. In Fit_Solute I add a small `check_stop` lambda that throws FitStopped when the callback is set and returns true. I call it only on a cache miss, just before each compute_state or Run_Case, so the check happens once per real case. Each check is cheap relative to a case, and cached rows add nothing.

The same lambda should probably go around any other Run_Case calls in the iteration loop in between, which I still need to look at. Throwing is simpler than threading a stop flag back through every return path. The binding catches FitStopped and turns it into py::error_already_set. An empty std::function must mean "never stop". Tests should pin down three things: a callback that returns true after N calls stops the fit with FitStopped, the result is never half-filled, and a null callback gives results identical to before.